Opening a long text data source (a big CSV, for example) blocks with no sign of how far it has got and no way to stop it. Callers such as a wait window need to be told how many records have been read so far while it loads. They also need to be able to cancel the open. A cancelled open should fail quietly, with no error message shown.

Today DataReader::open reads a text source in one of two ways. It goes through openTable with a TableDataset, or it uses its own reader, where countRecords walks every record and checks it against the filter. Neither path reports anything back, so a caller can't show progress or stop. I'll give DataReader a progress callback that returns a bool, plus a cancelled flag. The callback gets forwarded to TableDataset's matching hook, so both paths act the same. The own reader reports every kProgressStep records through a small reportProgress helper, not on every record, so the overhead stays low.

A cancel has to be told apart from a real failure. openTable must skip Messages::error when it is cancelled. openTextSource must not fall back to another way of opening. finishOpen returns -1. The flag is reset at the start of each open. A test should open a file of 20000 records twice, once with a callback that goes on and once with one that cancels. It should check the count, that progress was reported, -1 on cancel, loadCancelled(), an inactive reader, and that no messages were shown.